The one-line text prompt has no way to cap how long the answer can be. Some callers ask for values that must fit a stored field, so a user can type more than will fit and only learns about it later, or the text gets truncated quietly. Callers of the input prompt should be able to give a maximum length, with zero meaning no limit. A preset value that is already longer than the limit must still be shown in full, so the limit only stops further typing. The scripted test prompter should record the limit each prompt asked for.

Right now `inputText` on the `Prompter` interface takes a caption, a label and an in/out value, and nothing else. `WidgetPrompter` builds a `QInputDialog`, sets the title, label and initial text, relabels the Ok and Cancel buttons, and runs the dialog. The typed text has no bound. So the cap belongs in the interface itself. I'll add an `int maxLength` to the pure virtual method and document that 0 means any length and that a longer value passed in is shown whole. Every implementation has to change with it: `WidgetPrompter`, `ScriptedPrompter` in the test support code, and probably any other subclass or caller. Those still need a look.

`QInputDialog` has no max-length setting, so I'll find its `QLineEdit` with `findChild` and apply the limit to that. A plain `setMaxLength` would cut a longer initial value, which breaks the promise in the interface comment. We already have a helper in ColumnLimit.h, `LimitLength`, and going by the name and the comment it limits only what is typed beyond the cap. I'll use it rather than write that logic again. I still need to check that it treats 0 as "no limit". If `findChild` finds no line edit, the dialog just runs without a limit rather than failing.

`ScriptedPrompter::inputText` gains the parameter and appends it to a new `m_inputLimits` list. An `inputLimits()` accessor exposes the limits in the order the prompts were asked, so tests can check that a caller passes the right field width. The limit is recorded before the early return for an empty input queue, so even a cancelled prompt shows up in the list.

Since I'm in these files, I'll also rewrap long lines to the narrower column limit: the `message` signatures, the button order table, the escape-button condition, the fixture code and the `QM_INIT_ENGINE` macro. That is layout only, and the logic doesn't change. Tests should check that `inputLimits()` reports each caller's limit in order, including 0 for no limit. If a widget-level test is practical, it should also check that a preset value longer than the limit survives untouched while further typing is blocked.